Tests that need a simulated device repeat the same setup by hand. Each one fills a DRIVER_OBJECT's major functions, creates the device and a DosDevices symbolic link, clears DO_DEVICE_INITIALIZING, and opens a handle. The RequestRules fixture also tears all of this down itself, and the APC test in the IRQL suite does the setup but never cleans up. I want one shared way to stand up a named test device with a given dispatch routine and get an open handle. It should clean up on its own, so tests stay short and consistent.

Right now RequestRules spends its SetUp and TearDown on plumbing. SetUp points every MajorFunction entry at Dispatch and builds "\Device\RulesTest" and "\DosDevices\RulesTest". It calls IoCreateDevice with FILE_DEVICE_KS, clears DO_DEVICE_INITIALIZING and links the names. It then opens "\\.\RulesTest" with CreateFileW. TearDown closes the handle, deletes the link and deletes the device. RequestThatLeavesApcsDisabled repeats the same steps with a static driver and FILE_DEVICE_UNKNOWN, checks nothing, and never releases anything. The real subject of each test gets lost in this boilerplate, and the copies have already drifted apart.

I'll pull this into a small RAII helper, CTestDevice, in a shared test header. It takes a short name and a dispatch routine, exposes the open handle, and undoes everything in its destructor. I considered a gtest base fixture that tests inherit from. That doesn't fit the IRQL helper, which is a free function rather than a fixture method, so a plain member or local object works for both. In the fixture, Send uses rules.handle in place of its own handle member, and the driver, name, link and device members go away.

Some things need care. The helper has to derive "\Device\X", "\DosDevices\X" and "\\.\X" from the one name. It should also fail loudly when creation or opening fails, as the old ASSERTs did. The old code used different device types, FILE_DEVICE_KS in one place and FILE_DEVICE_UNKNOWN in the other, so I need to check whether either test depends on that. The existing RequestRules and IRQL tests should keep passing unchanged, which shows the helper does the same job. It would also help to check that a device name can be reused in a later test once the earlier helper is destroyed.